On the download window, a screen reader says nothing meaningful about the lobby picture. It also says nothing useful about the red "IS CLOSED" caption laid over the picture's sign. A blind player cannot tell that the lobby is closed. Both should carry spoken names that convey that message.

Tdownload's constructor builds the `picture` label. It loads lobby.jpg into it and sets an object name and a geometry, but no accessible name. It then calls `text()` to place the "IS CLOSED" label over the lower half of the sign. Without an accessible name, a screen reader has nothing useful to say for the picture. The overlaid caption is only half a sentence on its own. Its meaning depends on the sign drawn in the image, which a screen reader cannot read.

I give the picture a name describing it as the game lobby's sign. I chain `setAccessibleName` onto the widget that `text()` returns, so the label reads as the whole statement, "The game lobby is closed". That assumes `text()` returns the created widget, which I should confirm. Other places use `renameAccessible` for names that change at runtime. These names are set once at construction, so plain `setAccessibleName` is enough. A test should check both accessible names after the window is built.